When a file operation fails, the message box or the fatal error report shows only the DOS-style text, such as "Path not found", and never says which file or directory was involved. Users cannot tell which catalogue, directory, module or report destination to check. Errors should name the path.

Today ThrowOsError turns errno into the DOS wording through OsErrorTextForPath, then drops the path when it builds the Error. Callers show error.what(), so the path is gone before anything can display it. I could format the path into the text itself, but the message box and the fatal report want it in different places. The box shows it on the next line, converted to code page 437 through LocaleToCp437. The report puts it on its first line as ": path", in the locale's own bytes. So Error keeps the path as a separate member, empty by default, and what() keeps the bare DOS text.

I'm adding ErrorMessage(error) here so both message-box sites in the import code use one format. Errors with no path, like "Disk full" on /dev/full, stay unchanged. Tests should pin "Path not found\n" plus the path for a missing report directory, and "Path not found: <db path> in module TROVANE" in the start-up report, allowing for screen wrapping.